The multiview tile's small overlays are spread across bespoke pieces. The hotkey badge and the "More" button each have their own widget class. The status dot is an empty placeholder that the tile paints over in its own paint routine. Captions get their colour from palettes while the rest is styled differently. I want the tile built only from standard Qt widgets, each styling itself, so its look is declared in one place and needs no extra classes. Taps must still reach the tile. The wall test should also tolerate the slower tile build on a loaded machine.

Right now MultiviewTile builds its overlays from two dedicated classes. A HotkeyBadge sits on the video surface and a TileMenuButton serves as the "More" button. The name row holds `_dot`, an 8×8 QWidget that paints nothing itself. Instead, paintEvent reads the dot's geometry after drawing the card and fills an ellipse there. It uses the state colour when the tile is active or selected and faintLine() otherwise. tileCaption sets the caption colour through the WindowText palette role, and a comment explains that a palette was chosen over a style sheet for the sake of a large wall.

I want to drop the two small classes and style plain widgets. The badge becomes a QLabel with a rule for its translucent background, thin light border, rounded corners, white bold 11px text and padding. It also has to be transparent to mouse events so a press on it still reaches the tile. The "More" button becomes a QToolButton with a round, translucent, borderless rule. It gets a pointing-hand cursor set explicitly, which the old class probably supplied. The header then forward-declares QLabel instead of HotkeyBadge, and the includes for the two old headers go away. Whether those classes are used anywhere else still needs a look before they can be deleted.

For the dot, the choice is between keeping the tile's own painting and letting the dot style itself. A bare QWidget honours a style-sheet background, unlike a subclass without its own paintEvent, so a "background; border-radius: 4px" rule on `_dot` draws a circle in place. That removes the paintEvent's dependence on the child's geometry. I set that rule in setModel next to the other visibility updates. The colour comes from the same active-or-selected condition, and I format it with HexArgb so faintLine()'s alpha survives. One edge case follows from this. The old ellipse was recomputed on every repaint, so any flag change that repaints without going through setModel would now leave a stale dot. I need to check that every path that changes those flags also calls setModel. The comment about the tile painting the dot becomes untrue and goes.

Captions switch to a style-sheet colour to match. QColor::name() without HexArgb drops alpha, so this is only right if the caption colours are opaque. They probably are, but I should confirm rather than assume.

The cost is the one the old comment warned about: every tile now parses several style sheets (caption, badge, button, dot) when it is built and on each setModel for the dot. A wall of many tiles is built over several turns, and those turns get slower. I accept that for one consistent way of styling. It is also why the strip test that grows a wall of many nodes needs more time. Its waits, first for the cut list to reach the full count and then for the shown keys to match, should allow 20000 ms. That limit should be named once and reused rather than relying on the default.

The tests should confirm that the wall still reaches the full tile count and follows node changes in order within that limit. They should also cover that the badge and the "More" button still carry their object names, "multiviewHotkey" and "multiviewMore", that a press on the badge still reaches the tile, and that the "More" button still opens the menu with its disconnect entry when the model allows unpairing.